The check on database keys is one long function that does two unrelated jobs. It reports machines, benders and tube data that are defined more than once, and it reports bender names that machines and capabilities refer to but no bender has. This makes it hard to read, test or extend. Split it into two clear parts. The diagnostics it produces must stay exactly the same.

Today `checkDatabaseKeys` takes `d.databaseFile` into a local `file`. It then calls the `duplicates` helper for machines, benders and tube data, with equality lambdas and message builders. The same body then defines `benderExists` and walks the machines and capability records, reporting any bender name that matches nothing, for example "material capability of bender … which is not defined: it is never used". The two halves share only `shop`, `d` and the file name, so they separate cleanly. The other file is being tidied the same way: a per-frame writer is pulled out of `runsJson`.

I move each half into its own function inside the anonymous namespace. `checkRepeatedRecords` takes the duplicate checks and `checkBenderNames` takes the unknown-name checks. Each gets the file name as a parameter, so neither needs to read `d.databaseFile` itself. `checkDatabaseKeys` stays public with the same signature and calls the two in the same order as before, so the messages come out in the same sequence. I close the anonymous namespace after the helpers instead of before the public function. A test should run a shop with a duplicate machine, a duplicate bender, repeated tube data at one bore and an undefined bender name. It should then confirm the diagnostics keep their text, line numbers and order.